The root selection modes (VOI and GumbelSH) search every root move exactly with a full or aspiration window. That spends effort proving precise scores for moves that only need to be shown worse than the best one. VOI can also push a side move deeper than the current best has been searched. In tactical positions where the winning move only shows at depth, the modes should still pick it at depth 9. They should also report a depth, score and seldepth that belong to the move being shown.

Right now `run_root_mode` keeps one `RootArm` per root move. `search_arm` always calls `search_root_move` for an exact score, with an aspiration window seeded from the arm's previous score. The VOI loop takes `choice->arm` and searches it one ply deeper, whatever depth the best arm has reached. `report` passes the shared `seldepth_` field, which holds whatever the last `search_root_move` call left there. That call may have been for a different arm than the one being reported.

Ordinary alpha-beta does better at the root. Only the first move gets an exact search. Every later move is asked, with a null window and usually a late-move reduction, whether it beats the best score, and it gets a full search only if it does. I want the arms to work the same way. `search_root_move` gains optional `must_beat` and `reduction` parameters. When `must_beat` is set and not a decided score, it runs a null window at the reduced child depth, then at full depth if that fails high. It returns a result with `exact = false` and a score below the bound if the move never gets above it. Otherwise it falls through to the aspiration search, centred on the null-window score. I choose this over one PVS search across all root moves because the modes need to spend effort per arm.

In `run_root_mode` I track `exact` and `seldepths` per arm. The reduction for an arm comes from its rank, which is the count of arms with a strictly higher score. The first `ROOT_UNREDUCED_ARMS` (3) ranks are not reduced. Above that the reduction is `lmr_reduction(depth, rank) - 1`, clamped at zero. A bound is an upper limit, not a score, so it must never be played or reported as if it were one. A bound arm can still end up highest by score, for example after the former best arm drops on a deeper search. So `settled_index` falls back to the best exact arm with depth above 0, preferring higher score and then greater depth. If no such arm exists it keeps the best-by-score arm. `finish`, the VOI report and the Gumbel report all go through `settled`. `bound_against` gives no bound in three cases: when the arm is itself the settled one, when the settled arm is not exact, or when the settled arm has not been searched yet.

Letting a side arm go deeper than the leader breaks the logic of iterative deepening. Its null-window test would then be made against a shallower best score. So in VOI, if the chosen arm is not the leader and its depth is already at or beyond the leader's, I search the leader instead. I only do this while the leader's depth is below `max_depth`, so the loop cannot get stuck at the limit.

Edge cases. Decided bounds near mate skip the null window, so mates are always searched exactly. The seldepth of an arm is only updated by an exact search, because a bound search's seldepth says nothing about the line that is shown. The `must_beat` default keeps the other callers of `search_root_move` unchanged, and the header comment has to describe the bound result. The Gumbel path still uses `best_arm` ordering by score and depth. I need to check that a bound arm sorting first there does not distort its halving decisions beyond what `settled` corrects at report time.

A test should run both VOI and GumbelSH at depth 9 on a set of tactical positions, such as e3g3, g4e3, h4h7, g4f3, h3h7 and a3f8. Each of those moves is one where only a deeper search shows the win. The test should check that the mode returns exactly that move. This pins down the case where a move beats the bound, is searched exactly and is played.